Every deferred mesh part has to supply its own mesh2 writer, and GridPart only forwards to the general streamed writer. This is duplicated boilerplate, and each part could drift from the promise that its text matches Make()'s mesh byte for byte. Deferred parts should be written through the one shared streamed path.

Today DeferredMesh declares a pure virtual AppendMesh2 alongside Make(). GridPart inherits from both DeferredMesh and StreamedMesh, and its override only casts itself to StreamedMesh and calls vantorel::AppendMesh2. MeshGathering::Write calls the virtual on group->deferred. I want DeferredMesh to derive from StreamedMesh, with its virtual destructor probably coming from there. Then Write, and any caller, can hand the part straight to the free AppendMesh2, and there is one writer. I prefer this to keeping the virtual and forwarding in every part, because each forward is one more place where the byte-for-byte promise can break. GridPart then drops its second base and its override. The class comment should say that a DeferredMesh written as a StreamedMesh gives the same text as Make()'s mesh alone.

Commit also stops checking smoothDegrees_ <= 0 before it keeps a part deferred. This is probably because the shared streamed path now handles smoothing as the whole-mesh path does. I still need to look at that, since the class comment says a smoothed mesh is made whole first. The existing test should call AppendMesh2(out, context, 2, *part) and still compare the streamed text with the whole mesh. A smoothed case is worth adding.